The test helper that works out an accessor's rank fails to compile when a type has both a `step()` and a `k_size()` member. It may also miss members that cannot be called on a const object. Any type with `step` should be rank 1, otherwise `k_size` gives rank 3, otherwise rank 2.

Today `Rank` has a primary template that yields 2 and two partial specializations. One matches when `k_size()` can be called on a const A and yields 3. The other matches when `step()` can be called that way and yields 1. If a type satisfies both, neither specialization is more specialized, so instantiating `Rank` is ambiguous and `rank`/`Index` break. The checks also require a call on a const reference, so a non-const `k_size` or `step` is not seen.

Adding another specialization for the "both" case would work, but it is clumsy. I would rather use two plain detection variables that test whether `&A::k_size` and `&A::step` exist, and combine them in a conditional that checks `step` first. That gives an explicit priority and no ambiguity.

This has trade-offs. Taking the address also detects data members. An overloaded `step` or `k_size` makes `&A::member` ill-formed, so that type would read as lacking it, and I should check that no accessor overloads these. `remove_const_t` stays in place.

Tests should pin down four cases: a type with both members gives rank 1, one with only `k_size` gives 3, a plain type gives 2, and const-qualified types give the same results.